The test sources are not laid out the same way. Some put a small struct on one line and others spread it over several. Long initializer lists wrap at different points, and includes appear in no particular order. In the command-line test, the table of bad arguments and the errors they should produce is hand-aligned in a way the project's formatter would not produce. The wanted outcome is that these files look exactly as the formatter would leave them. Then formatting checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The test AnythingElseFailsWithAClearMessage declares a local struct Case, with a QStringList of arguments and a const char* error, on a single line. It then loops over a braced list of Case values. The list is aligned under the opening brace of the for statement, one case per line. Each case is parsed, and the test expects TCommandLine::TAction::Fail with the matching error text. That layout came from hand alignment, not from the formatter. A formatter pass would expand the struct to one member per line and rebreak the list. Because the diff is noisy, the fix is to let the formatter's output stand, not to keep hand-tuning.

I am applying the formatter's own result, not choosing a layout myself. The struct becomes one member per line. The for statement breaks after the colon, and the cases pack as many per line as fit the column limit. So some short pairs share a line, such as "--frobnicate" with the bare "--seed", and "debug" with the bare "--zoom". That reads a little less tidily than one case per line. I could keep the old look by wrapping it in formatter-off markers or by adding trailing commas, but that defeats the goal of uniform, tool-owned formatting. The same pass also runs over the other test files and the parser source: it sorts includes, expands one-line structs, and rewraps long EXPECT_EQ calls and option lists.

The edge case to guard against is changing content while reflowing. Every argument list and every expected message must stay character-for-character identical. That includes the ones with quotes, like "--zoom needs 1, 2, 3, 4 or 0 for automatic, not '2x'", and the seed bound 4294967295. The order of the cases and the loop body stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a check run of the formatter should report no further differences.